The nine request kinds in the main window are spelled out separately in several places: the numbers they are saved under in form settings, which radio button maps to which request when a run starts, and the rows built in the "Select Request Type" group. Each place keeps its own list and order, so adding or changing a kind means editing all of them and risks a silent mismatch. The form settings binding should take kinds, their buttons and their argument fields from one shared description. Saved settings must still load exactly as before.

Right now `ApplyToControls` and `FormSettingsOf` rely on a local `KindButtons` helper. It returns the nine radio buttons in the order of the stored kind numbers 1..9: counter32, counter64, customOid, uptime, scanInterfaces, oidLib, walk, script, multiget. Loading checks that the number is between 1 and the array size and otherwise checks the button at position 3, which is uptime. Saving resets `kind` and then sets it to position plus one for each checked button. Every argument field is reached through its own named member, such as `counter32Index`, `customOidText`, `walkOid`, `oidLibFile` or `scriptFile`.

The trouble is that this order is a second copy of knowledge the rest of the window also holds. The request group builds the buttons in display order with uptime first. The runner settings reader has its own button-to-`TRequestKind` table, which leaves uptime out and treats it as the fallback. None of these lists can be checked against the others. The plan is for the shared request kind table to carry each kind's stored number, label and argument, and for `TFormControls` to hold a `requests` collection of rows. Each row has the kind, its button and whichever of index, text or file field it needs, and `Request(kind)` looks a row up. This binding then becomes a consumer of that table.

I could keep a `KindButtons`-style array and simply fill it from the rows, but that would leave the stored order as a separate source of truth here. Indexing rows by position would also be wrong, because the display order is not the stored order. So I go by kind. On save I walk `c.requests` and take `RequestKindEntry(row.kind).storedKind` for a checked button. On load I turn the stored number into a kind with `RequestKindOfStored`, which gives nothing for an unknown number, and I check `Request(kind.value_or(rkUptime)).button`. That keeps the current fallback to "Read Device Uptime" for a missing kind and for any number no kind uses, and the comment now says so directly instead of leaving a bare 3. The argument fields go through `Request(...)` with `.index`, `.text` or `.file`, matching what each kind's row actually has.

Some edge cases need care. With no button checked, `kind` stays reset, as it does today. If more than one button were checked, the loop still doesn't break, so the last row wins, just as before, although the row order is now the table's. The stored numbers have to match the old positions exactly, otherwise existing saved forms would open on the wrong request. `Request(kind)` also assumes the rows already exist. Since `NewRequestGroup` clears and rebuilds `c.requests`, the binding must only run after the group is built, which is probably already the case.

Alongside this, the request group builds its rows from the table, the runner reader reads kinds and arguments from the rows, and the control-state test helper reaches buttons and fields through `Request`. Any other users of the old named members, like `multigetIndex`, still need a look. The multiget index isn't saved in form settings now, and I leave that as it is.

A test should save and reload the form with each kind checked and confirm the same button comes back. It should also pin each stored number to its kind (1 counter32 through 9 multiget), check that 0, 10 and a missing kind all select uptime, and round-trip the counter indexes, custom OID, walk OID and the OID library and script file paths.